The jpg+ and image commands each open with the same steps: refuse to run inside a page, read the picture number, record the next object for that picture, and read the file name. This is copied code that can drift apart. The steps should live in one place, and each command should keep its own error codes.

Today command_jpg_plus and command_image both start the same way. Each checks run.stream_open and calls fatal_error with msg_not_in_page. Each calls read_picture_number with a range code, stores run.next_object into run.image_object[picture], and reads the path word. The only difference is the error codes: 14 and 15 for jpg+, 77 and 78 for image. I want one helper that takes both codes and the caller's path buffer and returns the picture. I'll declare it next to read_picture_number in the header so both files can use it. I'm passing the codes in rather than sharing one pair, because the existing codes should stay separate for each command.

The order has to stay exactly as it is. The page check comes first, then the range check on the number, then the table entry is set. The path word is read after that, and it must go into a buffer of word_buffer_size bytes, which the caller still declares. Later steps stay where they are: check_jpeg_file and the open in jpg+, and image_embed in image. command_jpg probably does some of the same work and may need a look. A test should show that each command still reports its own code when used inside a page, and for an out-of-range picture number.